The relay-rate figures today give only wall-clock throughput: chunks per second through the program, straight from the test double, and through a bare byte pump. On a busy machine those rates mostly show how the scheduler shares the processors among three busy processes, not what the relay itself costs. I want the relay benchmark to also report how much processor time, user and system, the program spends per relayed chunk, compared with what the double spends writing each chunk. That gives a cost figure that holds up when the machine is loaded or has few cores.

Right now relayRateFigures starts a ServiceHost with the fake answer, puts a Forwarder in front of its double port, and runs alternate. Each round of alternate does a direct turn, a program turn and a forwarded turn. It throws if any of them fails, skips the first two rounds as warm-up, and gathers the rest. The figures are medians of totalMs turned into chunks per second. That is wall time, so all three processes sharing the cores lands in the number, and the cost of the relay gets blurred by scheduling.

To measure the cost directly, I read the accumulated user and system processor time of the host process and of the double process just before alternate and just after it, then subtract. The helper reads /proc/<pid>/stat. It has to count fields after the last ')', because the comm name can contain spaces. It takes fields 14 and 15 and divides them by the clock tick. An operator- on the small struct keeps the subtraction to one line at the call site. I am using a per-process before/after delta rather than getrusage, because getrusage only covers children that have been reaped, and the host and the double are still running while this happens.

The delta covers every round, warm-up included. So I divide by kAnswerChunks times (turns + kWarmUpTurns), not times turns. That is the reason to turn the literal 2 in alternate into a named constant. Otherwise the loop bound, the skip condition and this divisor could silently drift apart. The double answers three times per round: once direct, once to the program, and once through the pump. Its time per chunk therefore gets an extra factor of 3, and I say so in a comment. The program's time is printed as a total with the user and system parts split out, and the double's time per chunk serves as the reference column for ratio.

Edge cases I need to watch. The stat counters tick at clock-tick resolution, so with a small number of turns the figure will be coarse, and it could even be zero. That makes ratio with a zero denominator worth checking. If the process is gone or the file can't be parsed, cpuTime returns zeros, and the delta would come out meaningless or negative. That is acceptable here, since the host has to be alive through the whole call. host->pid() and host->doublePid() both need to exist on ServiceHost, probably from the child header I am including. Also, the Forwarder runs in-process, so its cost is not counted against the host here. The pump's work goes to whoever owns it, and that needs a look.

For tests, cpuTime on the current process should come out non-negative and should grow after a busy loop. A stat line whose comm holds spaces and a ')' should still give the right fields 14 and 15. And subtracting two CpuTime values should act on each component separately.